The MMI antenna command reads per-model antenna quirks from family-specific records. It uses `radio.framed()` for the "ignore operator antenna requests" flag and `radio.yaesu()` for the port-naming error text. This ties generic MMI code to particular families' record layouts. Antenna behaviour that any radio control code consults should be read from the radio type row itself. That way a quirk applies uniformly whatever family commands the radio.

Today `set_antenna` skips a CAT antenna switch when `radio.framed().antenna_operator_ignored` is set. On a failed switch it replaces the limit text with `radio.yaesu().antenna_operator_error` if that is non-null. Both are reads through family accessors from code outside those families. The radio types header now says the row holds what radio control as a whole reads, and that a family's record holds only what its own operations read. The framed record for the K505 DSP no longer carries `antenna_operator_ignored`. So these two fields belong on `RadioTypeRow`, and I read `radio.antenna_operator_ignored` and `radio.antenna_operator_error` directly. The antenna switch code moves `antenna_on_channel_only` and `antenna_after_channel` the same way.

The rows that set these values, such as the K505 DSP and whichever Yaesu types name their ports, probably need the fields moved into `kRadioTypeTable`. I still need to check that the null default for the error text holds there. A test should pin down three things. A K505 DSP with ANT_RADIO_CAT still ignores the MMI port change. A radio that names its ports still reports that text instead of the generic limit. A radio with neither quirk is unaffected.